The 8-bit RGBA decode result exposes its pixels as a bare owning pointer. It carries no length, cannot be copied or compared, and every caller has to work out width × height × 4 to know how many bytes it holds. That makes it awkward to use as a plain value, for example in tests or when passing it on. The decode result should hold its pixels as an ordinary sized byte container. The float image decoding path must keep its current speed: it should not start zero-filling a scratch buffer that the decoder overwrites entirely anyway.

Today `decodeRgba8` runs the whole WIC pipeline: factory, first frame, conversion to 8-bit straight RGBA, then `CopyPixels`. It allocates `new uint8_t[size]` on purpose, so the bytes are never filled only to be overwritten by the copy. `decodeImage` calls `decodeRgba8`, reads the width and height from the result, and converts the bytes into its float `rgba`, possibly after waiting on an allocation started from the declared size. The `unique_ptr<uint8_t[]>` in `Rgba8Pixels` is where the two needs collide. The public result wants a real container, but the float path wants uninitialised scratch memory.

If I simply switch `Rgba8Pixels::rgba` to `std::vector<uint8_t>`, the vector value-initialises its bytes. `decodeImage` would then pay a full zero-fill on every texture for a buffer it throws away right after conversion. So I separate the decoding from the ownership of the memory. A file-local `decodeFirstFrame` does the WIC work. When it reaches the copy it calls a `destination(width, height)` callback and writes into whatever pointer comes back. `decodeRgba8` supplies a callback that builds the vector-backed `Rgba8Pixels` and returns its `data()`. For that public, value-style result, the fill cost is acceptable. `decodeImage` supplies a callback that records the size and hands back a `new uint8_t[]` block, which keeps the old no-fill behaviour. The comment about skipping the fill moves to that call site. I use `std::function` rather than a template because the helper stays in the .cpp and is called from only two places. The header's includes gain `<functional>`.

Some details need care. The callback runs only once the size is known, and only if the earlier steps got that far. If those earlier steps fail, `check` reports the error and the callback is never reached, so `rgba8` and `pixels` are never touched. The byte count passed to `CopyPixels` is computed inside the helper with the same formula the callbacks use to allocate, and the two must stay in step. The stride stays `width * 4`. In `decodeImage`, the wait on `allocation`, the `:srgb`/`:linear` key and the reassign on a size mismatch all keep their current order.

Tests should pin down that `decodeRgba8` returns a vector of exactly width × height × 4 bytes whose contents match a known small image. They should also check that `decodeImage` still produces the same dimensions, key and float values as before. Any existing callers or tests that used `rgba.get()` on the 8-bit result probably need updating to `data()`.